Opening a large index file briefly needs about twice the memory its contents deserve. The whole file is read into a byte buffer, and that buffer stays alive while the entries are parsed out of it, so the raw bytes and the parsed entries sit side by side. While the file is being read, the buffer also grows by doubling, which adds more overhead. On big databases this peak can be the difference between loading and running out of memory. Files should be readable piece by piece, with the same size limits and refusals as today, so that callers never need to hold the whole file.

Today ReadRegularFile opens the path without blocking and refuses anything that is not a regular file. It then loops over a 65536-byte stack buffer and appends each read to a local vector. When the running total would pass maxSize, it either refuses with "is too large" or, for the prefix reader, inserts only the part up to maxSize and stops. At the end it moves the vector into the caller's bytes. The only output is a complete vector, so every caller pays for the whole file in memory at once. The index loader then parses that vector and hashes it, keeping bytes and entries alive together.

I want a lower-level reader that hands each piece to a callback and keeps nothing itself. ReadRegularFile then becomes a thin collector on top of it, and ReadFileBytes and ReadFilePrefix keep their behaviour. The limit logic moves into one small lambda shared by the POSIX and stdio branches. Given a piece's length and the running total, it either accepts the piece, refuses with the same "is too large" message, or shortens it to the room left and marks it last. This keeps the two platform loops identical in meaning, and I don't need to duplicate the Refuse/Truncate branching twice more.

The callback also gets the file's size as its status reported it before the first piece. On POSIX that is st_size, clamped at zero. On the other branch it is std::filesystem::file_size, with zero on error. This lets a consumer reserve or size a hasher up front. It is only advisory, since the file may change while it is read. The header comment should say so, and the index loader will probably compare it against what it actually received and fall back to a whole read when they differ. The callback can stop the read by returning false. The function then returns false without touching the error string, so a parser that found damage can report its own reason. Every exit path still has to close the descriptor.

Reading piece by piece also lets me size the buffer to the file. I clamp size plus one between 4096 bytes and a megabyte. A small file then costs a small heap buffer, a huge one reads in megabyte chunks, and the extra byte means a file that matches its status is usually consumed before the final end-of-file read. For the whole-file collector, I reserve min(maxSize, fileSize) on the first piece. That avoids the doubling growth that could otherwise briefly hold close to twice the file while it copies. An empty file never calls the callback, and the collector still returns an empty vector.

Alongside this, the header gets the FilePieces alias and ReadFileInPieces overloads, for both a path and a UTF-8 string. ReadFileInPieces uses Refuse with the same default limit as ReadFileBytes. The index loader switches to a piece parser. The merge code's packed copy of the other database's names probably becomes unnecessary once indexes load leaner, but that still needs a look on its own.

Tests should check the following. Concatenated pieces equal the file's bytes. The reported fileSize equals the file's size. A file of exactly maxSize reads, and one byte more is refused with the existing message. Truncation yields exactly maxSize bytes. A callback returning false makes the call return false with an empty error. Folders and FIFOs are still refused without blocking. ReadFileBytes and ReadFilePrefix give the same results as before.